When SDL falls back to its software renderer, pictures in a large window are scaled smoothly to arbitrary factors. This is very slow, roughly a quarter of a second per picture. On software rendering, scaling should stick to whole factors so that display stays responsive, whether or not ORVET_SCALE=integer is set.

Today wholeFactorsOnly() returns a cached static flag. That flag is true only when the ORVET_SCALE environment variable equals "integer", so nothing else can make currentFit() and its callers choose whole factors. With SDL's software renderer, smooth scaling of a large window costs about a quarter of a second per picture, so users on that renderer pay the cost unless they know to set the variable. I want the function to also return true when the active renderer reports SDL_RENDERER_SOFTWARE.

I keep the environment check inside the static lambda. The renderer check I do on each call through SDL_GetRendererInfo on sdlHost.renderer. I don't cache it, because the renderer could probably be created after the first call or recreated later. If the query fails (nonzero return), I treat it as not software, so the env flag alone decides, as before. The function comment should say both reasons. A test should confirm that a software renderer gives true without ORVET_SCALE, that an accelerated one doesn't, and that ORVET_SCALE=integer still gives true either way.